Chunks that grow to hold an unusually long line keep their large buffers until the text passes a fixed 8 MiB (the block buffer, 16 MiB). With the smaller default chunk size and with tiny test chunks, memory stays high. Memory should be given back in proportion to the configured chunk size.

Right now Pipeline::Complete releases a chunk's text buffer only when its capacity exceeds 8 MiB, and its block buffer only above 16 MiB. Those numbers made loose sense against the old 1 MiB default chunk. I am lowering the BatchOptions default to 256 KiB, though, and tests run with tiny chunks. At those sizes a chunk can grow many times past normal and still sit under the fixed limits. Since memory is meant to stay at a few chunks per thread, a few such chunks pinned in the free list defeat that.

So the limits should scale with the chunk size the reader uses. ChunkReader gets a chunkBytes() getter so Complete can read it. The text buffer is released above 4× that size. The block buffer is released above 8× plus 8192 bytes of slack, so tiny test chunks do not release on every round. A test with small chunkBytes and one very long line should check that the recycled chunk's buffers shrink afterwards, and that ordinary chunks keep theirs.